When a station runs on a virtual clock, the MES query never times out: a hung MES client is waited on forever, because the deadline is measured on a clock that does not advance. The configured timeout must hold on either clock, with the client killed afterwards.

RunClient measures how long it has waited as platform::TickMs() minus a start tick, and it stops when the client ends, when that reaches client.timeoutMs, or when a cancel is requested. Under a virtual clock TickMs does not move while QProcess::waitForFinished blocks in real time. That means spent stays at zero, and a client that never exits keeps the loop waiting slice after slice. The external process lives in real time, so the wait has to be counted in real time as well. I considered switching that one loop to a wall clock. Instead I add up the slices handed to waitForFinished and take the larger of that sum and the tick difference. On the normal clock nothing changes, and on the virtual one the bound is reached from the slices. A slice can finish early, so this may overcount a little on the virtual clock. That only errs toward giving up sooner, never later.

The test sets a VirtualClock, uses a 600 ms timeout, and makes the fake client hang through FAKE_MES_HANG. It checks that Query returns MesOutcome::TimedOut, restores the clock, and then checks that no child process is left behind. The test file needs to include platform/clock.h.